The simulated recorder behind `vro simulate` can already misbehave: it can refuse commands with a status, cut answers short, go silent or drop bytes on the line. A user starting the simulator from the command line has no way to turn any of that on, though. Only code can do it. I want to name per-command faults (for example `--faults R20:status:3,R23:cut:4800`) and a line noise probability (`--link-faults P`) when starting the simulator. That lets people check how the device verbs cope with a misbehaving recorder without writing a test. Bad input should stop startup with a message naming the offending item.

At present TSimRecorder takes faults only through SetFault(address, number, TRecorderFault). The simulator setup registers a fixed set of options: com version, ident, online interval and recordings. None of them reach SetFault or the simulator's random link faults. So the fault machinery exists but cannot be reached from `vro simulate`, and exercising the CLI verbs against a faulty recorder needs code.

I'll put the list parsing next to the recorder as ParseRecorderFaults, returning a vector of TNamedRecorderFault (address, number, fault). The setup callback then only loops and calls SetFault. It would be quicker to parse inline in the setup lambda. But the item grammar is recorder knowledge, and a free function can be unit-tested on its own. Each item is COMMAND:MODE[:VALUE]. The command starts with 'R' or 'S' followed by a number in 0..255. The mode comes from a small name table: silence, status, short, long, empty, cut, over, delay. Silence and empty take no value and every other mode needs one. A status value ranges over -32768..32767, and the others over 0..100000000. I use std::stol with a check that the whole string was consumed, so "3x" or an empty value is rejected rather than read as 3 or 0. Every error is an std::invalid_argument that quotes the item, and for an unknown mode it lists the valid modes. Empty items between commas are skipped, so a trailing comma is harmless. The table lookup uses std::find_if with std::begin/std::end, so I add <iterator>.

Edge cases need care. Splitting on ':' must keep empty pieces, so that "R20:" gives two parts and then fails on the empty mode. An item with four parts is refused. The comma loop runs while `from <= text.size()`, and std::min clamps the final find to the string's end, so it still handles the last item. A lone "R" fails the length check and never reaches the number parser.

For --link-faults the setup reads a double the same way. It has to consume the whole string and fall in 0..1; the negated range test also rejects NaN. It then calls sim.SetRandomFaults with lose-answer, flip-bit and garbage, seeded from std::time, which needs <ctime> there. The help texts for both options go into the registration table.

A test should start `vro simulate --faults R20:status:3`. It checks that `device read-header` then exits 1 with output, while `device list` still succeeds, which shows the fault is per command. It should also check that `--link-faults 1` makes `device identify` fail promptly and mention "no recorder" rather than hang. Finally, an unknown mode such as R20:loud:1 and a probability of 2 must both make simulate exit non-zero.